The element data gives only one mass per element: the average weight and the exact mass of a reference isotope. A formula that names a particular nuclide, such as 13C, 37Cl or deuterium, cannot get its own mass or its natural abundance. We want a lookup for any nuclide by atomic number and mass number, so that isotope-labelled formulas and isotope patterns can be computed.

At present the header offers element-level data only. ExactAtWeight gives the mass of each element's reference isotope, and nothing addresses any other nuclide. I am adding two lookups keyed by (Z, A), one for mass in u and one for natural abundance in percent. Both follow the header's rule that every lookup returns 0 outside its range. An unknown nuclide, A = 0, Z ≤ 0 and INT_MAX all give 0, and a nuclide that is made but not found in nature, like tritium, has a mass but abundance 0. I am not changing ExactAtWeight to read from the new table. The element table's own value stays as it is, and the header comment says so, because for some made elements (Pa, No) it is only close to the mass number.

The data come from the Blue Obelisk isotope set. The mass number must not be limited to a byte, because Lr-262 exists. The tests check exact values for sample nuclides and the out-of-range cases. They also check each element against the element table: the reference isotope from IntAtWeight must match ExactAtWeight within 0.1, skipping the cases where A > 255. The natural abundances of each element that has any must also add up to 100 within 0.01. That catches a misread column or rows assigned to the wrong element.